The quick-sort test that swaps in the throwing error handler tries to restore the previous handler using the return value of set_error_handler. That value is the library's forwarder, not the handler it replaced. Later tests can therefore run with the wrong handler. The test should reliably restore the true previous handler.

QuickSortReleasesItsScratchWhenTheCompareThrows stores what set_error_handler returns as `previous` and passes it back to set_error_handler after the try/catch. The new helper's comment says that return value is the library's forwarder, not the handler it replaced. So the "restore" never brings back the real prior handler. Restoring by hand also depends on control reaching that line. The ErrorHandler test had the same pattern in a slightly different form: it read get_error_handler first and restored manually at the end.

I'll add a small RAII class, ScopedErrorHandler, in testing_support. It captures get_error_handler() when constructed, installs the given handler, and puts the captured one back in its destructor. Copying is deleted so the restore cannot happen twice. In this test it replaces both the set call and the trailing restore, and the same change applies in ExceptionHandlerOwnsItsMessage. Restoring now happens at scope exit, after the EXPECTs; those don't depend on the handler. The existing assertions on `thrown`, cell contents and values stay as they are.